The sales quotation window is missing several things users rely on. Changing the price table on a quote being edited does nothing to the items already on it, so their prices stay stale. The products page offers no way to open an item's details, to view the components of a product made of components, or to delete a product line. Printing a quote also does not produce the sales quotation form. Users need all of these to work, and printing must be refused while the quote is still being edited, because an unconfirmed quote should not be printed.

Today TmovOrcamentos builds a header, an items page (tsProdutos) and a conditions page (tsCondicoes). It sets the editing controls and registers the print caption and the warning "O ORÇAMENTO deve ser confirmado antes da impressão" through SetImpressao. cmbTabela is bound to TP_TABELA on tblOrcamentos, but nothing reacts when a user changes it, so lines priced under the old table keep those prices. The items page has the recalculation hooks on the discount and freight edits and nothing more. btnImprimirClick is not overridden, so printing falls back to whatever TmstDocumento does by default. That probably does not produce the quote form.

For the table change, I want repricing to run only when the value really changes, and not on every focus pass through the combo. On entry I store the current TP_TABELA in a new member, m_tabelaAoEntrar. On exit I compare against it and, only if documento().Editando() holds and the value differs, call dtmOvani()->AplicarTabelaOrcamento() and hand its result to Focar, so focus goes wherever the data module says. I could hook the field's change notification instead, but that would also fire during loads and programmatic assignment. Entry and exit on the control match the user's intent better. One edge case: if the user leaves the combo by clicking the Confirm button, the exit handler runs before the confirm. That ordering needs a check.

The three new buttons live on tsProdutos and are added with NovoBotao and LinhaBotoes. I only append the row if the page's layout is a QVBoxLayout, so a different layout skips the row instead of crashing. Detalhes first calls CheckBrowseMode on tblOrcamentosProdutos so a pending item edit is posted before the detail dialog reads it. Then it opens TmovOrcamentosDetalhes modally. Componentes warns "Este produto não é formado por componentes." when tblOrcamentosComponentes is closed or empty. Otherwise it moves to First and opens TmovOrcamentosComponentes. Both dialogs are held in a QPointer and deleted through .data(), the same pattern the window registry uses, so a dialog that is already gone is not deleted twice. Apagar Produto defers to dtmOvani()->ApagarItemOrcamento() and focuses what it returns, which keeps delete and total recalculation in the data module.

For printing I override btnImprimirClick. While editing, it shows the same text SetImpressao already carries and returns. Otherwise, with an active, non-empty tblOrcamentos, it calls ImprimirOrcamentoVenda with ID_ORCAMENTO and the products dataset. I do not call the base class. That means the generic SetImpressao path may no longer be used from here, and I should check that nothing else still depends on it.

The header needs the three button members, the override declaration and m_tabelaAoEntrar. The source needs includes for FormulariosVenda, the two new dialog headers and QPointer. The helpers AplicarTabelaOrcamento, ApagarItemOrcamento and ImprimirOrcamentoVenda must exist with those signatures. If they don't, they have to be written alongside this change.

Tests should cover four things. Leaving cmbTabela unchanged must not reprice, while changing it during edit must. The components button must warn on an empty set. Printing during edit must warn and print nothing. Printing a confirmed quote must pass the right ID.